Converting a file to 16-bit output is slower than it should be. Every sample goes through doubles in small blocks of 1024 values, even for plain integer data that could be turned into 16-bit samples directly. The results must stay bit-for-bit identical, including the clipped-sample count.

Placing the finished output also needs tightening. When an existing output is replaced through an unnamed temporary file, a moment passes in which the temporary name stands empty. Temporary names can also repeat within one process. Replacement should be one clean step, with names that never collide.

Today `CopySamples` asks `CSixteenBitReader` for a fixed `BlockFrames` (1024 values divided by channels) into a stack array of 1024 `int16_t`. The reader turns each block from doubles into 16-bit values. For plain PCM and the like, that goes through libsndfile's double conversion, which costs time and buys nothing. The reader interface is moving to `Read(out, frames)`, which forwards to `AudioReadSixteen`. On the reader side, plain layouts are decoded straight from their stored bytes, and everything else still goes through doubles. So this file only has to choose a larger block. I use `kBlockValues` of 8192 values divided by channels, with a floor of one frame for very wide files, and a heap buffer of whole frames. The buffer stays uninitialised because every read fills what is then written. Progress is still reported when `n != block`, so the end of data is still noticed.

The placement code has several problems. With an unnamed `O_TMPFILE` file and an output that already exists, `Commit` first tries `linkat` onto the final path. That fails with EEXIST. It then calls `MakeNamedTemp` to create a file under a fresh name, unlinks it, and links the unnamed file to that name. Between the unlink and the link the name is free, and something else can take it. I replace this with `TempName`, which only builds the name and registers the guard. Then I `linkat` straight to that name and retry on EEXIST, up to 100 attempts. If the link fails for any other reason, the call returns OpenFailed.

`Prepare` already stats the output, so I record the result in `m_replacing`. That lets `Commit` skip the `linkat` onto the final path when an output was already there. If no output existed but one appears before commit, the EEXIST from that `linkat` switches `m_replacing` on and the temp-name route is taken.

Temporary names were built from the output's name, the pid and the attempt number only. Two placements of one output in one process therefore produced the same candidates, and a guard registered before the file exists could end up covering another placement's file. A static atomic counter in the name keeps names unique within the process, and the attempt number keeps retries distinct.

Some smaller fixes go in at the same time. The same-file check now runs only when the output exists, and it reuses the stat of the output instead of a separate helper. The /proc reachability test is done once with `access("/proc/self/fd", X_OK)` instead of probing each descriptor's path. Permissions are copied with `fchmod` on the open descriptor. The folder becomes `./` when the path has no slash, so the named-temp prefix needs no special case. The name is still cut to 200 characters.

The riskiest part is the reader's direct decoding. A test should open the same file twice, once read straight and once through doubles, and require identical samples and identical clipped counts. It should cover every 8- and 16-bit value, every u-law and A-law byte, and many random 24-bit, 32-bit and float patterns, including NaN, infinities and huge values, in both byte orders. The existing conversion tests should keep pinning the output placement: what is left at the output path on success, on failure, and when the output is the input.